The von Mises truss arc-length test only runs at one axial stiffness (EA = 1e4). At the flat position the external load is zero while the bars carry a large force, and the test exists to guard against a residual tolerance that scales only with the load and so never lets the corrector converge there. At EA = 1e4 that force is only 50, so a tolerance that is merely loosely scaled could still pass. I want the same exact-path check to also hold for a much stiffer truss (EA = 1e8, bar force 5e5), with no step cuts and the same stability crossings, so the guard means something.

Today `von_mises` builds the two-bar truss with `kEA` hard-wired into `unit_builder`, and `truss_load` uses `kEA` in the closed-form load-deflection law. The single test runs 60 steps of arc length 0.01. It checks that the apex follows v = 0.01·i, that λ matches the analytic load within 1e-7·(1+|λ|), that there are no cuts, that the peak before snap-through sits between 0.95 and 1 times `limit_load()`, and that the crossings are at steps 5 and 16. All of these assume EA = 1e4.

The real concern is at the flat position, where λ is zero but internal forces are not. If the residual tolerance is tied to the load, or to something too small next to the internal force, the corrector stalls there. With EA = 1e4 the bar force is 50, so a tolerance only slightly off could still converge by luck. At 1e8 the force is 5e5, four orders of magnitude larger, so a tolerance that ignores internal force shows up at once as cuts or a wrong path. Running the same path at two stiffnesses checks that the convergence test scales with the problem.

I plan to give `von_mises` and `truss_load` an `ea` parameter that defaults to `kEA`, so other callers stay as they are. The test body moves into a helper that takes `ea`, and the TEST loops over {kEA, 1e8} under `SCOPED_TRACE`, so a failure names the stiffness. I prefer this to a separate copy of the test because the assertions are the same, and a copy would drift.

Some things depend on EA and some do not. The load scales linearly with EA, so the limit load becomes `limit_load() * ea / kEA`. I could thread `ea` into `limit_load` instead, but the ratio is exact and leaves that function alone. The geometry sets the apex path, the crossing steps 5 and 16, and the limit-point deflections, so those checks carry over unchanged. The λ tolerance is relative, 1e-7·(1+|λ|), so it stays meaningful when λ is around 1e4 times larger. Displacement tolerances of 1e-12 are absolute, but displacements do not scale with EA, so they still fit. The flat-position comment should give both bar forces, 50 and 5e5.

One small thing: the old code read the crossings back as `up`/`down` indices after an EXPECT_EQ plus a separate size ASSERT. I'll fold that into one ASSERT_EQ on the vector {5, 16} and then index `pts[4]`, `pts[5]`, `pts[16]` directly. The ASSERT protects the indexing, and the literal indices are easier to read. Because the body is now in a void helper, an ASSERT failure returns from that helper only, and the loop still moves on to the next stiffness. That is fine, since each stiffness is its own case.

The test should confirm that at 1e8 there are zero cuts, exactly 61 points, λ on the analytic curve, the peak within [0.95, 1] of the scaled limit load, and the same n_neg pattern around the crossings. If the tolerance in the solver is not already scaled by the internal-force magnitude, this is where it should fail. That part of the solver may still need a look if the stiff case does not pass.